The application's icon (a curve in a frame) is available only as a ready-made QIcon for the main and record windows. Other uses, such as a desktop icon or an image at some other size, cannot get the same picture, short of copying the drawing code. The icon's drawing should be usable on any painter and at any scale, so that every place that shows the icon stays identical to the window icon.

Today ApplicationIcon() passes a lambda to Drawn(). The lambda paints on a 20 by 20 area: a grey-edged white rounded rectangle, a blue wave made of three cubic segments, and a red vertical line at x 10.5. Because the drawing lives inside that lambda, nothing outside the function can reach it. Drawn() probably fixes the pixmap sizes it renders, so a caller that needs a large PNG for the desktop, or wants to paint onto a scaled painter, has no way in. The least disruptive fix is to move the body into a free function, DrawApplicationIcon(QPainter&), declare it in the header next to ApplicationIcon, and have the lambda simply call it. The painting commands stay exactly as they are, so the window icon looks the same. I am choosing this over adding a size parameter to ApplicationIcon(). A painter-based function lets the caller set the scale, the device and any transform themselves.

Callers need to know the coordinate space, so the header comment states the 20 × 20 area and tells them to scale the painter for other sizes. The header also needs a forward declaration of QPainter. The ApplicationIcon comment should mention the desktop use. A test should render DrawApplicationIcon into a 20 × 20 image and compare it with a pixmap taken from ApplicationIcon() at that size. It should also render at a larger scale to check that the content fills the area without clipping.